Some confirmation boxes ask questions whose Yes deletes or replaces a file: a database change, opening other data, a Move in the database manager, and starting or restarting the new year. Today a stray Enter or Space in these boxes can answer Yes. These questions should default to No, so the quick key keeps the file as it is.

Today MessageBoxBase::OnInitDialog sets colours and returns true, so the dialog framework picks the default button and focus itself. Some callers already have comments saying No is the default and Enter leaves the file alone, but nothing enforces that. The layouts are consistent about where No sits: on button 7 when that button is shown, otherwise on button 2. So I can add one shared one-shot flag, read and cleared with std::exchange in OnInitDialog. When it is set, it picks kBoxButton7 if that is visible, else kBoxButton2. It makes that button the default and gives it focus, then returns false so the framework does not move focus again. If neither button is visible it falls back to the normal path. Because the flag is cleared on each read, it cannot leak into a later box.

A single flag covers all three box types, so each layout needs no switch of its own. Callers set it just before DoModal: ChangeGoesOn, OtherDataConfirmed, ConfirmModify, and the new-year messages through a per-message defaultNo field. Tests should press Enter on S4 and expect No, with nothing created or deleted.